The file-relay tests that simulate a stalled device rely on wall-clock time. The fake device writes half an archive and then sleeps a fixed 1.5 seconds before closing. That makes the "stalled" case slow, and it only acts as a stall if the loader's timeout happens to be shorter than the sleep. The stall should instead be one that lasts until the computer gives up and hangs up. Then the test proves the timeout path without fixed sleeps, and it stays reliable on slow or loaded machines.

Right now `serve` takes a `silentMs` count. After sending the "Acknowledged" reply and the bytes, the fake peer calls `QThread::msleep(silentMs)` and returns, which closes the connection. The "stalled" case passes 1500 and calls `load(300)`, so it counts on the load giving up within a window that is smaller than the sleep. If the host stalls for longer than 1.5 seconds, the device closes on its own. The "stalled" case then really tests the same thing as "cut short", and the timeout path goes untested. When things work, each run also waits out the sleep for nothing.

I want the fake device to stay silent until the other side acts. I'll turn the parameter into a `stalls` flag. When it is set, the peer does a blocking `readExact` of one byte after writing. The computer never sends anything more, so that read only returns, or fails, once the computer hangs up. The stall therefore lasts as long as the timeout needs and no longer. It also stops the fake peer from sleeping. This probably fits the wider move in the test suite away from `msleep` polling. With that gone, the `QThread` include has no use here anymore.

What the test should pin down stays the same. For each case, the load fails, exactly one box is shown, and the old tree is kept. The "stalled" case now passes only if the loader really times out and drops the connection. I should check that `readExact` on a closed connection returns or throws cleanly inside the fake service and does not hang the fixture. Otherwise the peer thread would block teardown.